The whole-series moving average for windows of up to a block still picks per bar, in its output loop, between each mean and the `none` default. It should come off the same branch-free lane kernels that already serve the deviation line, in narrow, wide and widest forms where the machine has them. It must give exactly the values the per-bar `ma` member gives. The moving average is a hot path, and it should match its sibling indicators.

Today `ma_fast` builds `paths::MeanBlocks` with only the bars, period and start. For each block it asks `averages.with(v)` per bar and writes `averages.mean(v)` or the raw `none`, a data-dependent branch in the inner loop. The deviation kernels have moved `with` from bytes to 64-bit flags, and they select without branching. So the cleaner step is to hand `none.raw()` to `MeanBlocks` at construction. `fill` can then place the default itself through the lane kernels, and `ma_fast` just copies a ready `means()` array into `out`.

I could instead keep the select in `ma_fast` and feed it the new int64 masks. But that duplicates the placement logic the kernels already do. `fill` returning false must still abort, so the general path takes over. A test should run `maseries` against `ma` in the narrow, wide and widest forms, on regular and wide prices. It should cover bars with no average getting `kDef`, then restore both lane switches.